The sheet reader has no test for hostile or damaged spreadsheet files. An xlsx or ods whose zip checksum is wrong, a zip bomb, a sheet name thousands of bytes long, or an ods row whose repeat counts blow up into millions of cells must each stop reading at once. The user must get a clear message that names the limit that was hit, not a hang or a vague failure. This needs to be pinned down in tests.

The existing Blattleser tests cover hidden sheets, number formats and pipes, but nothing covers files built to break the reader. A helper script, handgemacht.py, produces the bad files. These are falsche-pruefsumme in both xlsx and ods, bombe.xlsx, langer-name in both formats, and wiederholt.ods. I want one test that opens each through Datei and checks the abort text that Abbruchtext captures. For the checksum files I only check that the text contains "Prüfsumme falsch", because the rest of the message probably depends on which zip entry fails first. The other cases get exact strings. Each names the file and the limit, and the bomb and repetition cases also name the entry or row: more than 1100-fold packing, sheet names over 4096 bytes, more than 1.000.000 cells from repetitions.

The reader itself probably needs work so that each limit stops reading early with exactly these messages. It should not allocate first and fail later. The ods repeat count has to be checked before any cells are expanded. The ratio check has to run while inflating, not after. The sheet-name limit has to apply to both formats, with the same wording. The helper script and the fixture files still have to be added to the test data so the test can find them.